Reading input from the socket costs a select() call before every recv(), even when bytes are already queued. Under a steady stream of output this doubles the system calls per line for no benefit. Data that is already waiting should be taken at once, and the reader should wait only when the socket is empty. Timeouts, errors and exceptions that arrive during a real wait must still be reported as they are now. The tests for urgent data and for session teardown need to match the new timing.

In receive_more, each pass through the loop first calls xcom::wait_socket for read readiness within the budget. It returns 0 on timeout and -1 with a warning on a select failure or a socket exception. Only after that does it call recv with no flags, and it loops back to wait if recv reports EAGAIN or EWOULDBLOCK. So every chunk costs a wait even when data is sitting there. My plan is to try first and wait only when the socket is empty. I start with a must_wait flag set to false and call recv with MSG_DONTWAIT, so an empty socket gives EAGAIN instead of blocking. When that happens I set the flag and loop back into the existing wait. Every other branch stays as it is, and I keep EINTR retries around recv. I prefer this to making the socket non-blocking, because the change stays local to this call and changes nothing for other users of the descriptor.

Two edge cases follow. First, a bad descriptor would now fail in recv with EBADF before any wait happens. I would rather the wait report it as before, so on the first pass EBADF also sets must_wait and loops back, and wait_socket gives its usual error. Second, a TCP urgent byte that is already queued is no longer caught as a select exception. The receive steps over it, as TCP does without SO_OOBINLINE. An urgent byte that arrives during a real wait is still reported as an exception.

The test that sends an urgent byte therefore has to change. It should send "!" as OOB data followed by "ok\n", and expect a result of 2 with no warning. Reading faster changes timing elsewhere too. The session-end tests should poll until the requests match instead of comparing once. The login and loop fixtures should probably start syslogd, so a missing log is not reported at random moments.